Changes made in the options dialog, such as language, toolbar icon set and wallpaper, need to reach the open main window so its menus, toolbar and wallpaper update at once. Separately, an unreadable wallpaper file should fall back to the shipped picture, and to no wallpaper only if that is missing too.

This header already holds process-wide hooks for the main window: the lockable window, lock and unlock, and a replaceable program ender. The options dialog, though, has no typed way to tell the main window to change its toolbar icons, wallpaper or texts. Casting the result of lockableMainWindow to Main would tie this layer to the app class. So I am adding a struct of std::function parts (set icons, set wallpaper, refresh texts, wallpaper size) with a setter and a getter. Main fills it at the end of its constructor and clears it in its destructor with an empty value. Every part may be empty, so callers must check before calling. The struct uses QPixmap directly, so the header includes it.

On the Main side, ApplyToolbarIcons splits so that a setToolbarIcons(int) can take a set number and bound it to 1 through 3. loadWallpaper currently hands whatever loadPixmap returns straight to the client, so a broken file leaves no wallpaper even when back.gif exists. It should retry with the shipped back.gif, and use a null picture only if that fails too. The tests should check two things. First, picking Deutsch in the options dialog and pressing OK retitles the database menu and closes the open country card. Second, a broken WallFile gives the 40 by 30 shipped picture, and gives a null wallpaper once back.gif is removed.